The acceptance test file for the command-line program carries more machinery than it needs. Each case record has a hand-written constructor that only copies its fields. A general find-and-replace helper substitutes the program folder into expected output, although no expected output names that folder more than once. A case about refusing to start a shell through the table call Interact.Shell probably repeats what the dedicated shell tests already check. I want the file shorter and plainer, with the same behaviour checked, so that the suite stays quick to read and cheap to keep up.

Today `Case` has a five-argument constructor that moves `name`, `args`, `out` and `err` into members and copies `status`, with `err` defaulting to empty and `status` to 0. That constructor exists only to supply those two defaults. Default member initializers on `err` and `status` do the same job and leave `Case` an aggregate. The brace-initialised entries in `Cases()`, such as the "HtmlDocument" one, keep working as written. Dropping the constructor also drops the only use of `std::move`, so `<utility>` can go. The `Call(...)` helper also builds `Case` values, so I need to check that it still compiles once `Case` is an aggregate.

`Replace` walks the expected output and substitutes every "{home}" with the program folder. Every expected output uses the placeholder once at most, so a single `find` plus `replace` inside the test body is enough. I would rather write the limit into the comment on `out` than keep a loop that hides it. The replace length is 6, the length of "{home}". The edge case is a future case that uses the placeholder twice. The second copy stays literal, the `EXPECT_EQ` fails, and the comment points at the reason. It fails loudly rather than passing by mistake, so I accept that.

`ShellIsRefusedWithAMessage` checks through a regex that a roll of Interact.Shell without consent prints a bracketed message and ends in "false". The shell test file is being reworked at the same time, and its `CliShellTest` already runs the program with and without `--allow-shell`. The refusal path is probably covered there, but I should confirm it still checks the message before I drop the case here. I don't want to lose it by accident.

For checking, the acceptance cases must still build and pass unchanged. The cases that name the program folder must still match after the single substitution. The regex branch for `err` values that begin with "~" and the exact comparison of `status` stay as they are. Nothing in the behaviour being tested changes; only how the expectations are written.